Several colour files each define their own copy of the helper that puts a component at a shift, with the same guard that yields nothing for shifts outside 0–31. The dithered 15/16-bit packer should use the one shared definition, so out-of-range shifts behave the same everywhere.

In the dither file, `shifted` casts the value to uint32_t, shifts it left by the shift, and casts the result back to int. When the shift is below 0 or above 31 it returns 0 instead of shifting, which avoids undefined behaviour. The blend, blender-table and colour-packing code have their own `place` with the same guard. Those copies are now going away in favour of the shared pixel traits header in `corvane::depth`. The dither code keeps a private copy that could drift from the others.

I keep `shifted` because its int signature fits the dither arithmetic. Its body becomes a call to `corvane::depth::place` on the value cast to uint32_t. I leave the other packing in this file alone, since the dither rounding differs from a plain layout pack. A test should pin down two things: shifts of -1 and 32 give 0, and a normal 5-bit value lands at its shift exactly as before.